When the program gives up on reading a picture, or ends, the code-reader helper can keep ZXing busy on that picture for minutes, because it only notices its input has closed once the current read is done. Nobody waits for that answer, so the work is wasted and the helper lingers. The helper should end promptly and normally as soon as the program closes its end, even in the middle of a long read. A read that is given up on should also be over before the next picture is handled. Requests on an open connection must still be answered in turn.

Today the helper's main loop reads a request head with readExactly, decodes the picture, writes the answer and goes round again. It ends only when a read returns nothing or when it gets a request that is none. That check happens only between requests. A picture that sends ZXing into a long search therefore keeps the process running long after the program has closed its end, whether the program ended or gave up. In the given-up test, AlbumManagerTest.APictureGivenUpOnDoesNotHoldUpTheNextOne, the wait for CodeReadWorker::runningThreads() to reach zero comes once, after all the given-up pictures. So nothing currently requires each abandoned read to finish before the next picture arrives.

The decoding thread cannot check anything while it is inside ZXing, so the helper needs to watch its input separately. I will start a detached std::thread at the top of main. It calls poll on STDIN_FILENO asking for POLLRDHUP, retries on EINTR, and calls _exit(0) once poll returns. A hangup is reported whether or not it was asked for, so the thread wakes when the other end goes away. _exit skips destructors and the Qt teardown, and that is fine because nobody reads the result. Exiting with 0 makes it a normal exit rather than a crash. The watcher only reacts to a closed input. On the normal path, where the main loop sees its input end, either side may get there first, and both lead to a clean exit. I considered relying on the program killing the helper instead. That covers giving up, which the given-up test's comment says kills the helper and that the thread then notices within CodeReaderProcess::StopCheckMs. That code still needs a look. Killing does not cover a program that simply ended, though, and the watcher covers both cases. The header comment also needs to say that the helper ends at once, even inside a read.

For the given-up test, I will move the wait on runningThreads() inside the loop, right after each "no code" event. That way every abandoned read must be over before the next one starts.

A new test, CodeReaderProcessTest.TheHelperAnswersInTurnAndEndsWithTheProgram, will run CodeReaderProcess::helperProgram() through QProcess. It sends a QR picture and expects only(CodeType::QR, kAddress). It then sends a blank white picture and expects an empty list; both answers are parsed with answerOf after a length prefix. Finally it writes a heavy tiledFinders(1400, 3) request and calls closeWriteChannel. The test then requires the process to reach NotRunning with a NormalExit.